Today the video player view shows video in two steps. The engine's renderer first draws each picture into an offscreen buffer at the view's size, and then the view copies that picture onto the screen inside its own GL widget. The extra copy costs time on every frame. It also means the picture is not drawn the way a dedicated player window draws itself. The picture should instead be drawn once, straight into the window that shows it, and stay correct across exposes, resizes, minimizing and entering or leaving full screen.

Right now `MpvRenderer::render` always makes the context current on its own offscreen `surface_`. It checks `mpv_render_context_update` for a new frame or a pending redraw. If `targetSize_` is empty it skips rendering; otherwise it draws into `framebuffer_`, recreating that buffer when the size changes, and emits `frameRendered`. The view is a `QOpenGLWidget`. It listens for that signal and blits `texture()` with a `QOpenGLTextureBlitter` in `paintGL`. That second pass, done on a different context, is the cost I want to remove.

I plan to give the renderer an optional target window, held in a `QPointer<QWindow>` so it clears itself if the window goes away. Whenever that window is exposed, `render` makes the context current on the window instead of the offscreen surface. It renders into `defaultFramebufferObject()` with flip-Y, sized as the window size times `devicePixelRatio`. Then it swaps buffers, calls `doneCurrent`, emits `frameRendered` and returns. When no window is exposed, the existing offscreen path still runs, so `texture()` users and the size-empty skip keep working. I'll move the `flip` local up so both paths share it.

`setTargetWindow` ignores a repeat of the same window, and a new target requests a redraw. `requestRedraw` sets `redrawWanted_` and queues a render, so an expose or resize shows the current picture without waiting for mpv's next frame. I chose a native child `QWindow` over keeping the GL widget because the widget forces its own composition pass. For this to work, the window must use `context()->format()`, which the header should state.

On the view side, the widget becomes a plain `QWidget` hosting a window container. The native surface forwards enter, press, drag and double-click to the existing signals and triggers redraws on expose and resize. It takes no focus, so menu shortcuts stay with the main window. The custom full-screen code must change the flags on the native handle in place, because `setWindowFlags` would recreate the native window and destroy the surface inside it. Tests should check that a shown view gets pictures through the window path, that the offscreen path takes over when the window is hidden or cleared, and that resize and full-screen toggles redraw without losing the surface.